The test window fixture cannot yet work with the new in-program help viewer or the Info start page. Tests need two things. They need a way to see which help pages the viewer showed during a run. They also need the start-up to stay quiet when a new hot-message request goes to the fake service, so window tests stay deterministic and the Info page keeps what it shows.

Today the fixture's setUp gives fake-API defaults only for the requests a start-up and login make on their own, getUserMemberships and silentLogout. The main window now also loads a hot message for the Info page. Without a default for getHotMessage, that request would hit the fake API unanswered. It would probably fail the test or change the page. An empty text reply fits best: with no message, the Info page keeps what it shows.

Help topics now open in a help viewer, TForm6, and no longer in the default browser. So the old approach of asserting on an opened browser URL no longer applies. I will add a fixture helper, helpPagesShown. It reads the URLs from the viewer's ThtmlViewHelper history. It returns an empty list when the global Form6 does not exist, because a test may never construct the viewer. This means including the TForm6 and ThtmlViewHelper headers. A test should pin down that F1 or showHelpTopic adds the expected page to that list.